When a download can't be archived because the SQLite archive file is damaged, the message the user sees should say so plainly, in their Windows language (Simplified Chinese, Traditional Chinese, English), naming the file once. Today a damaged file is not told apart from other archive trouble. The user needs to know the archive itself is broken and must be restored, not that they should simply try again.

The archive error text sorts an error string into a trouble kind by the driver's words: time-out first, then refusal, then the rest. A damaged SQLite file ("database disk image is malformed", "file is not a database", or our own integrity-check sentence containing " is damaged") has no kind of its own, so it gets one of the other kinds' wording. I'm adding a Damaged trouble and checking for damage before refusal, because a damage sentence could also carry refusal words. The message has to say the archive is damaged. Our sentence already reads "the archive file X is damaged: SQLite's quick check says ...", so ReasonOf should strip that lead-in as well as "the download was not archived: ". Otherwise the path would appear twice.

In this test file I'm adding rows to the localized-message data. They use one damaged sentence, read with language IDs 2052, 1028 and 1033, and expect Damaged as the trouble kind. Each expected text names the path once, followed by the quick check's own words. The test should pin that the path appears once and that the SQLite detail survives untranslated. Whether such an error should be retried after a repair belongs to the retry decision, which other tests cover.